Opening a waypoint file goes wrong when the chosen path is not an ordinary file. A FIFO makes the read block, so the window hangs, and a folder cannot be read at all. Both should be refused at once with a clear message, and the route should stay unchanged.

Today mnuWaypointOpen_Click opens the chosen path with QFile in read-only mode. It reports file.errorString() if opening fails, then rejects anything larger than MaxBytes. A FIFO can still be opened, and reading from it waits for a writer that may never come, so the GUI thread stalls. A directory fails in some platform-specific way. The size check is no help here, since a FIFO reports no real size. I will check std::filesystem::is_regular_file on the path before opening, using the error_code overload so the check cannot throw. I will not try to spot a FIFO after opening, because by then the open itself may already have blocked. A path that does not exist also fails this check, so it gets the same "not a regular file" error rather than Qt's open error. That needs a look against the existing "could not be opened" test case, which probably uses a path that does exist.

In the test, I create a FIFO with mkfifo in the temporary directory, so the test file needs sys/stat.h. I then pick first the directory itself and then the FIFO through the Open… menu. Each pick must produce a message containing "not a regular file", and the route state must still equal what was saved. After that I trim messages back to a single entry so the later checks in the test keep their indexing.